The command-line print-events can only render a meet's top-time lists as text. Users want to write them as a PDF file too, matching the desktop program's printed output. The Qt page renderer currently belongs to the GUI layer, so the command-line tool cannot reuse it.

QtPrinter lives in wavelog::gui under gui/printing, and it pulls in gui/common/QtText for its string conversions. A command-line PDF output needs that same renderer. Linking the CLI against the whole GUI layer would be wrong, so I am moving the printer into its own qtprint home with its own namespace. Its two small UTF-8 conversions become local helpers, which means it no longer depends on anything in gui. Keeping a gui alias would hide where the class really belongs.

In this header, QtPrinter's forward declaration moves out of wavelog::gui into a wavelog::qtprint block. The constructor parameter and the m_printer member take the qualified type. Every other user must follow, including the dialog's source, Menu's header and source, the demo main, and the AgeGrpSwim test fixture, where the Output enum also becomes qualified. The test should still print to PDF through the moved class, so that nothing changes in behaviour.